The tunnel's SIP message parser accepts requests whose request-URI cannot be parsed as a URL. It should treat such a request like any other malformed message and reject it. It should also parse with the same message class that the rest of the platform's SIP handling uses, so that both sides judge incoming text the same way.

SipMessage::parse currently builds the message with msg_make on sip_default_mclass(). It keeps the result when there is a request line or a status line, no sip_error, and Call-ID, CSeq, From and To are all present. A request line whose URL is of type url_invalid still passes those checks, so later code that reads rq_url gets something unusable. I will add that case to the rejection condition. The url_type check runs only when sip_request is non-null, so responses are not affected. I will also switch the message class to platform::sipparse::SipMessageClass() so the tunnel parses the same way as the platform's SIP parser. I still need to confirm that this class is a drop-in replacement for sip_default_mclass() in msg_make and that the header is reachable from this build target.

For tests, an INVITE or OPTIONS whose request-URI is junk should give nullptr. A well-formed request and a plain response should still parse. Those cases should also check that the rejected msg is destroyed rather than leaked.